The routine that scans a DICOM buffer up to the first stop tag does more work per element than it needs to. It runs over every header before pixel data, often on large files or on buffers that are re-scanned as more bytes arrive, so the per-header overhead adds up. It should get faster with exactly the same results: the same returned offset for a stop tag, the same need-more-data signal for truncated input, and the same "Failed to decode header" messages for malformed input. Nested sequences, items and implicit-VR regions inside UN must be handled as they are today.

Today the loop in parse_dicom_until_stop_tags calls decode_header on each element. That returns a Result, which means building a result object every time and, on failure, an error string. It then goes through the decoder's skip_bytes to step over values, reads the position back from the decoder at the end of each pass, and calls StopTagSet::contains out of line for every top-level element. None of it is wrong, but all of it sits on the hot path and runs once per element.

I want to decode headers in place into one ElementHeader declared outside the loop, using a non-allocating try_decode_header that reports only success or failure. Failure is rare and needs the message text, because the loop looks for "UnexpectedEndOfElement" or "EOF" to decide between NEED_MORE_DATA and a hard error. So on failure only, I call decode_header again from the same position to get the error. That keeps the error behaviour as it is without paying for it on every element. I still need to confirm that try_decode_header leaves the position so that the re-decode sees the same bytes, and that set_position has already fixed the start; it has, because I set it just before.

For skipping, I keep pos myself rather than going through the decoder. After the header I read d.position() once, then add the length for defined-length items and values. The next pass calls set_position anyway, so there is no point moving the decoder. Lengths are 32-bit values and pos can sit near the top, so I add in 64 bits and clamp at SIZE_MAX. That matches how skip_bytes moves the position, so a huge length still makes the next header decode ask for more data rather than wrapping around. Because pos now moves forward as soon as the header is read, I keep the element's start in a local `at` and return that on a stop tag. The old code returned pos at that point, which was still the element's start, so the offset is the same.

Moving contains inline into the header as a binary_search over the sorted tags means the header needs <algorithm>. The out-of-line definition goes away, and the helper lives in an anonymous namespace in the source file.

Tests should cover these cases. A stop tag at the top level returns the offset of its header, not the position after it. A stop tag inside a nested sequence or an undefined-length item is ignored. A truncated buffer, whether cut mid-header or mid-value, gives NEED_MORE_DATA. Malformed bytes still produce the same "Failed to decode header" text. A defined-length item or value whose length runs past the buffer asks for more data instead of failing. A UN element of undefined length in an explicit-VR transfer syntax still switches to the implicit decoder until its sequence delimiter.